The headless commands can only save their drawings as PNG or BMP. Those are pixel images. A contour map or a played plot cannot be scaled or edited afterwards, and it is awkward to drop into a report. `tervane render` and `tervane play` should also be able to write SVG and PDF files that keep lines and labels as vectors. `tervane view3d` should be able to put its picture into those formats too. There is also no way to ask, without a window, what is wrong with a data file. A `tervane check FILE.D3D` command should list the problems and report through its exit status whether the file would draw.

Today the parser knows eighteen options in kOptions. Only --png and --bmp name output images. parseCommand refuses a play with neither, saying "play needs --png or --bmp to show its drawing". parseView3d has its own loop and only accepts --png and --bmp, with a matching refusal. An SVG path given to render is rejected as an unknown option, and the existing mistake test pins exactly that. parseCommandLine sends render, play and view3d to their parsers, and anything else falls through to the single-argument and GUI handling. So a word like "check" gets no mode of its own.

The vector outputs are plain path options, like --png and --bmp. I add setSvg and setPdf, which fill new svgPath and pdfPath fields on CommandLine. I register them in kOptions with the same flags as --png and --bmp, which grows the array to twenty. That way they inherit the shared handling: the "--pdf=o.pdf" form, and the error when a value is missing. The play condition has to count all four outputs, and its message names all four. view3d is separate, so its branch needs explicit --svg/--pdf cases writing into View3dJob's new fields, plus the same four-way emptiness check. I keep view3d's outputs as the saved picture placed inside the file, not redrawn. Its surface is thousands of filled cells, and vectorising it would gain nothing, which is why the export side offers a picture-embedding path as well as a record-based one. The paths also have to travel: jobOf copies them into HeadlessJob, which gets matching fields.

For check I add Mode::Check and a small parseCheck rather than reusing parseCommand. Check takes no panel options at all. Routing it through the shared option table would quietly accept --seed or --png and then ignore them. So parseCheck demands exactly two arguments, with a distinct message for too few and too many. It also rejects a second argument that starts with '-' and is longer than one character as an unknown option for check. A lone "-" is still taken as a file name. The dispatch in parseCommandLine gains a "check" branch, and main hands the mode to runCheck. runCheck prints the report to standard output, or to standard error when the file cannot be read, and returns the outcome as the exit status.

The usage text must say all this. Render gets a continuation line for --svg and --pdf, and play's synopsis lists the four outputs. A note says SVG and PDF keep lines and text as vectors. view3d's synopsis reads as repeatable outputs. A new check entry gives the exit statuses 0, 1 and 3, which sit clear of 2, the status main already uses for usage errors. The header comment describing the grammar should be updated to match.

Edge cases: "--svg" with no value must still be a usage error, so the old mistake entry becomes that form. Check with an extra option, with two files, with nothing, or with an option in place of the file must all fail. The play message test needs the new wording.

Tests should pin the following. Render fills svgPath and pdfPath from both the spaced and the "=" forms. Play accepts --pdf alone. view3d accepts --svg alone and stores it in view3d.svgPath. Check yields Mode::Check with the file set. The usage text names --svg, --pdf and "tervane check".